When zu declines to register itself with the desktop because the applications folder can be changed by other users, its message only says that others "can write" there and gives a bare chmod hint. Users need wording that says the folder is changeable by others, tells them to make it their own and writable only by them, and keeps "chmod go-w" as the concrete hint. The tests should hold each message word for word so the wording cannot drift.

Today registrationProblem returns one message for an unsafe folder, one for a failed write, and an empty string otherwise. The unsafe-folder text says other users can write to the folder and then leads with "chmod go-w". That reads as a permissions chore and never says the folder should belong to the user. I am rewording it to say the folder can be changed by other users, that the user should make it their own and let only themselves write to it, with "chmod go-w" kept in parentheses, and that zu registers on the next start. The failed-write message stays as it is.

The existing test only checks that "chmod go-w" appears somewhere, so any wording would pass. I am replacing that with exact comparisons against the full strings, built from desktopPlaces so the /home/u paths show up literally. I am also checking three cases: the unsafe folder, a failed write, and a report where the entry was written. The last one must give an empty string, so a successful registration never shows a message.